Today the Exif test only checks that reading a missing file leaves the previously read camera values in place. A named pipe, a device link or a folder whose name looks like a photo could make the EXIF reader block or read without end, and nothing checks for that. The reader should refuse these at once, report failure and keep the earlier values. Tests should pin this down so the picture list never hangs on such names.

The Exif test `OtherFilesHaveNoExifAndMissingFilesChangeNothing` reads a camera JPEG first. It then checks that `ReadFromFile` on a missing path returns false and leaves `HasExif` and `Model` ("Model X100") as they were. That covers only a path that does not exist. A path that exists but is not a regular file is a different case. Opening a FIFO for reading can block until a writer appears, a device link may stream without end, and a folder may fail in a way that differs from a missing file. The FastIO side is getting the same check, so the EXIF reader should be held to it too.

I'll extend this test instead of writing a new one, because the setup that leaves known values behind is already there. I'll loop over Pipe, DeviceLink and Folder using the shared support helpers. For each kind I make a `thing<N>.jpg` path with `MakeUnreadableFile`. I wrap the call in `ReturnsWithoutWaitingOnPipe` so a hang shows up as a failure rather than a stuck test run. Then I expect `ReadFromFile` to return false and `Model` to still be "Model X100". `read` starts as true, so a read that never returns cannot pass by accident. `SCOPED_TRACE` with `UnreadableKindName` shows which kind failed. The ASSERT on creation means a platform that cannot make the node fails loudly. If `ReadFromFile` does not already check for a regular file before opening, that check still needs adding there.